When a part of the recovery page appears, such as the plan review or the result after a button press, it can stay below the fold, and the person has to scroll down to find it. The new content should come into view on its own. The page should otherwise stay where the person left it, and tabbing should step through the page's controls only, not stop on the scrolling area.

Today Canvas is a QScrollArea that sizes its page by asking the layout for the height at the actual width. It has no way for the desktop to reveal a particular widget. QScrollArea::ensureWidgetVisible exists, but it scrolls to put the widget near the edge by the given margins, and for a tall card it could scroll past the card's top. I want a method, bring_into_view(widget, margin), that scrolls the least amount needed to show the widget with the margin around it. It must never scroll past the widget's top, so a card taller than the viewport shows its beginning.

The desktop probably calls this with a small constant margin when a card appears. That fits the test that details sit under the apply button. Elsewhere, disabling a focused control moves focus to the window so Qt doesn't scroll to the next control. The canvas itself should take no focus. A test should pin down that an appearing card becomes visible with its top shown, and that the page doesn't move otherwise.